The probe command tests run the real program against the machine's own parallel port. When a unit happens to answer, they skip, and whatever is on the port gets touched. Tests should drive the probe over a scripted kernel, so that no test ever reaches real hardware and the outcome is the same on every machine.

Today LinkPort::Open always calls OpenRealPort(base_port) when no virtual unit is chosen. So any test that exercises the real-port path, such as the probe tests, opens whatever parallel port the host has. Those tests run the CLI as a subprocess and fall back to GTEST_SKIP when a unit answers, which means they can skip on some machines and may write to the port. I want a seam at the one place the real port is opened. It takes a std::function from base port to a unique_ptr<HardwarePort>, held in a function-local static and set through SetRealPortOpener. An empty function restores OpenRealPort, so TearDown can reset it cleanly.

This seems better than threading an opener through LinkOptions, because callers that build options would all have to carry it. The header needs <functional>. The probe tests then run the command in-process, with a LinuxParallelPort over FakeKernel. They should confirm that the opener got 0x378, that no outb or PPW call reached the kernel, that the error text is unchanged, and that no DID2.cfg appears.